A submenu whose category has thousands of rows keeps pictures as tall as the whole list: the skin and every row are painted up front, at every fill, onto surfaces sized to the full row count. Memory grows with the number of rows, and a fill costs a paint of rows nobody can see. The window's pictures should stay bounded by the window's size, whatever the list length. Rows reached at the end must still show their icons and the right text colours. Rows scrolled past either scroll strip must not draw over the frame. Hover scrolling must stay smooth.

Today DrawMenu sizes m_Background to the canvas, which is the full width by the full height of every row. It paints the Client skin element into it, copies it into m_canvas->Image, and runs PaintRows over every entry. A 4000-row category therefore holds two pixmaps thousands of rows tall. A refill repaints every row of the canvas picture. PaintStrip and DrawHighlight both lean on that tall m_Background: the strips cut their backdrop from it, and the highlight bar takes the band under the selected row from it.

I want the canvas to stop owning a picture of its rows and to paint only what a paint event exposes, through its PaintExposed hook. m_Background shrinks to the client area, cw by the smaller of canvasHeight and clientHeight, so the strips still find their backdrop at the top. I'll also intersect their region with m_Background.rect(). DrawHighlight can no longer read a band from m_Background, because the selected row may lie far below it. It paints the skin for that band alone into a small surface, translated so the tiles line up, and hands that to PaintHighlightBar at origin zero.

Hover scrolling moves the canvas a pixel per frame, so painting rows straight to the screen on every expose would redo text and icons constantly. The compromise is one cached surface, m_Shown. It starts at the row the client top cuts and is one row taller than the client area, so a small scroll stays inside it and only blits. It is repainted when the exposed area leaves it or a refill marks it stale. PaintCanvas clips to the client rectangle mapped into canvas coordinates, so rows scrolled past either strip no longer paint over the frame's edge.

The skin has to be paintable for a sub-rectangle. That needs an overload of PaintSkinBackground taking an area, which skips tiles above it and stops below it, and a PaintSkinUnder helper that fills white first. Two behaviours of the whole-list paint need care. First, the pen: each paint began black, and a heading (ID -19) or placeholder (ID at or below -1000) row left its colour for the rows after it. A partial paint starting mid-list must recover that colour. So at fill I index those rows in order into m_PenRows, then binary-search for the last one above the first painted row and set highlight or the 0x60 grey from it. Second, icon requests: RowIcon(*item, true) used to fire for every row during the full paint. A partial paint would only ask for visible rows, so IndexRows requests every row's missing icon at fill, skipping ID -1 and pen rows just as before, and PaintRows then calls RowIcon with request off.

Edge cases: the first and last row indices are clamped to the entry count. An empty or null-item entry is skipped. m_Shown is resized when the cover size changes. The cache painter clips to the canvas rect so the extra row past the end paints nothing stray. Device pixel ratio is applied when blitting from m_Shown.

For tests, I'll add PictureBytes, summing the bytes of the skin, the row cache, the canvas image, the highlight and the strips. A test should open a 4050-row list, move the highlight and wrap to the last row, and check its bytes do not exceed those of a 50-row list. Another should wrap to the end of a 3000-extra-row list and check the icons at the rows the pointer lands on are the right colours. The fill benchmark must grab the window now, since the fill alone no longer paints rows.